When an object value laid out for one class reaches the XML writer under another class's schema, the writer quietly looks its fields up by name. It emits whatever happens to match, so a mismatched value turns into plausible-looking but wrong XML. For example, it writes `<n><a>A</a></n>` and drops the rest. Object building on the Python side has the same fallback.

Such a mismatch means something upstream is broken, and it should not be papered over. Writing such an object should fail with a serialization error that names the expected class. Objects should be read only under the schema they were made for.

Today `entry` in the writer takes the object, the schema and an index. If `obj.schema` is the schema being written, it reads `obj.slots[index]`, bounds-checked against the slot count. Otherwise it calls `ObjectValue::find` with the field's name. `entry_of` and `has_every_field` on the object-building side do the same dual dance, and the latter also uses `ObjectValue::size`. The name path exists only to tolerate foreign objects. Its result is a partial, reordered match: the existing emitter test builds an `X(b, a)` object under a `Decl(a, c)` field and gets `<n><a>A</a></n>`. That output hides the mismatch instead of reporting it.

The parser and the walker already lay every object out by the schema they write or build with. A foreign layout is therefore a bug, not a case to support. I could keep `find` as a tolerant fallback, but that keeps two read paths, keeps name comparisons alive, and still gives wrong output silently. I'd rather check once per object and refuse.

In `TreeWriter::element`, right after taking `as_object()`, I check that `obj.schema == &schema` and that `obj.slots.size() == count`. If either fails, I return `BindError::serialization` with "Object value laid out for another class than " plus `schema.name`. Once that holds, `entry` can drop the schema parameter and the bounds test. It simply returns the slot, or null if the slot is absent. The check has to come before `names_.open` so nothing is written first. The existing guard `*schema.text_field < count` stays.

On the building side, `build_instance` gets the same check and raises a panic. Then `entry_of` and `has_every_field` lose their schema parameter and name path. `ObjectValue::find` and `size` then have no callers, so they go. The struct comment and the `FieldSchema::name` comment should stop describing the name as the entry's key. The emitter test becomes a refusal test. It should expect the exact serialization error text naming `Decl`.